Natives that a higher layer of the interpreter provides are now listed in the native table under a placeholder entry. Until start-up fills them in, calling one raises "not available". That placeholder and the text reader for native and action specs both live in the interpreter's start-up code. The datatype code that builds callable specs has to reach upward into the interpreter to use them. The layering should run one way only. The datatypes should own the spec reader, and a layer-provided native should be marked in the table for what it is, not as a callable stub. Behaviour for users stays the same.

Right now this file fills native_defs by expanding natives.def through one NATIVE macro. Any native that a higher layer supplies carries native_from_layer as its entry, and that function only calls raise_not_available. The same file also defines spec_from_text, a small reader that turns spec source text into a block. It handles words, lit-words, get-words, refinements, set-words, one level of bracketed blocks and doc strings without escapes. The callable datatype code needs that reader and the word lookup. To get them it includes interpreter/interpreter.h and interpreter/natives.h, so the dependency points the wrong way.

I'll move spec_from_text, together with its push_word_cell helper, into the callable file. There, word lookup for type blocks goes through evaluation_hooks.word_value instead of word_value_cell, and the interpreter headers drop out of its includes. The reader itself moves with its behaviour unchanged. That matters because it is fragile: after a ']' it pops the inner block and resets inner, so nested blocks inside blocks are not supported. I keep that limit rather than widen it during a move.

For layer natives, I could keep a stub entry. But a separate LAYER_NATIVE(id) form in natives.def says more. In this table it expands to a null word, spec and entry. In the index enum it still takes a slot, so indices stay aligned. In the declaration list it declares nothing, so no entry function has to exist at all. Every consumer of natives.def must now define LAYER_NATIVE, or the build breaks. I still need to check each include site, not just this table and natives.h. The header comment about native_from_layer goes too. The open question is how a null entry behaves before the layer installs its own. native_entry would return nullptr, so whatever sets a layer native up at start-up (probably via callable_table_hooks) has to run before any call, or the call path must check for null.

Tests should pin down a few things. A native from each layer should still be callable by its word. Its spec, as reflected, should match the text it had before. Spec text with refinements, set-words, typed blocks and doc strings should still read into the same block.